When a file's contents are digested, deciding whether it is the same file on disk as one already in its duplicate group stat()s its path again, possibly much later. If the path is replaced in between (renamed over, relinked, swapped for a copy), the decision is about a different file from the one read. The same-file check for the newly collected file should use the identity of the file actually opened and digested, so groups reflect what was compared.

Today CollectJob calls LeavesGroupAsSameFile(item, count) once a file lands in a group of more than one. That function asks sameFiles->SameFileInGroup with IdentityOnDisk for every candidate, including the item just collected, so the item's identity comes from a fresh look at its path at collection time. The digest, though, was computed from whatever descriptor the worker opened in DigestJob. Between the two moments the path can point at another inode. For example, a file read as its own inode could be replaced by a hardlink to a group member and then be dropped from the index as that member's path, even though the bytes digested came from a distinct file.

The fix is to capture the identity at open time. The reader needs to record it when Open succeeds and expose it through Identity(); DigestJob stores it in job.identity just after the unopenable check, so only jobs that actually opened carry it. CompareJob needs that field. LeavesGroupAsSameFile takes the opened identity and passes SameFileInGroup a lambda: for the item itself it returns the recorded identity, and for any other file it still falls back to IdentityOnDisk. I keep the disk lookup for earlier files, including the count == 2 lookup of the group's first file, because those were read long ago and their current state is the only thing available here. Re-statting the new item instead and comparing would only move the race.

A test should pin down a file that is swapped for a hardlink to an existing group member after its worker opens it but before collection. It should then stay in the group as a separate duplicate rather than leaving the index as a same-file path. Ordinary hardlinks that stay put should still be merged as before.